Every draw whose vertex input is not current re-specifies all of its attributes in the device's one vertex array: it rebinds the array buffer for each element and issues a pointer call for each attribute, even when the same buffer, format and offsets were drawn a moment ago. The element buffer binding is also tracked only once for the whole device. Scenes that alternate between a few meshes pay this cost every time. Vertex input set up once for a buffer should be reused when that buffer is drawn again with the same format, and drawing must still come out the same.

Right now the device owns a single vertex array (vertexArray_), bound at context creation. SendVertexInput walks the elements, binds GL_ARRAY_BUFFER for each one, sets the pointers, resets texCoordComponents_ and the pretransformed flag, and works out the enabled mask. boundIndices_ stands for the element buffer binding, but in GL that binding is part of the vertex array's state. So a single array means everything is redone whenever the input changes. My plan is to keep vertex array objects per vertex buffer, keyed by what they were set up from. That key is the declaration serial or the FVF, plus the buffer serial, offset and stride of each stream the format reads. Serials are never reused, so a freed declaration or buffer can never match an old key. The device keeps its own array in mainArray_ for draws from memory and for draws without a stream-0 buffer. currentArray_ remembers which array is bound. SetUpVertexArray fills in a newly made array, and KeyOfVertexInput builds the key.

Each array stores the state it was set up with: its enabled mask, texcoord component counts and pretransformed flag. The program key reads enabledAttributes_ and texCoordComponents_, so I add vertexInputKeyChanged_ to say when switching arrays actually changed them. Inside the setup loop I bind a buffer only when it differs from the last one bound, since elements of one stream share a buffer. Caching the element binding per array is harder, because ForgetBindings happens when objects are deleted, and deleting an array can leave none bound. Rather than walk every cached array, I bump bindingsGeneration_ and treat an array's stored element buffer as unknown when its generation is older, and I set currentArray_ to null. Each buffer keeps at most eight arrays. A ninth input replaces the oldest, deletes that array and calls Forget, since the device may have it bound. The storage is reserved up front so the entries never move and currentArray_ stays valid. defaultColorsSet_ records which colour locations hold the default value, so it probably only needs to be sent once, and ForgetSentState clears it.

Tests should cover several things. Alternating draws between two buffers with different declarations must render correctly. Changing the index buffer under a cached array must rebind it. A draw after ForgetBindings must rebind the element buffer. A ninth input must evict correctly. Destroying a buffer or the device must free its arrays.